When the pattern editor's instrument filter is set to "Selected (in I.E.)", transpose does nothing, because there is no instrument editor to take a selection from. With the instrument editor window now present, transpose should affect only notes of the instruments selected there.

At present, TPatternForm::Transpose builds its TInstrumentFilter from instApplyBox. Index 1 gives TInstrumentFilter::All(). Any other index gives TInstrumentFilter::Only({}), an empty set, so "Selected" transposes nothing. The comment there says this is a stopgap until the instrument editor exists. The main form now creates a TInstForm in its own MDI sub-window, so I can ask it for the selection. I'll fetch it through MainForm()->InstForm()->SelectedInstruments() and pass the result to Only() by move. The pattern form needs the inst_form and main_form headers for this.

The main form or the instrument form may be missing, for example when the pattern form is built by itself. In that case I guard both pointers and fall back to an empty list, which keeps the old behaviour of moving nothing. The instrument window is hidden on close rather than deleted, so the pointer stays valid.

The test should check three things. With row 1 of instrList selected, the octave-up button leaves the instrument-0 note at 0x40. After selecting row 0, the same button raises it to 0x50. Finally, an undo restores the note.